Large loads into a PageBlock are much slower than they should be on a busy machine, sometimes several times slower. When a block grows from the heap into its own mapping, that mapping is marked for huge pages. The kernel then compacts memory at the first write, and those stalls dominate. Large blocks should fault in ordinary small pages. Pages never written should stay unheld, and growing and shrinking in place should keep working.

Today ResizeMapping, when it moves a block from the heap (or from nothing) to a mapping of its own, calls AdviseHugePages right after the mmap. For lengths of at least 2 * kHugePage, that function applies MADV_HUGEPAGE to the whole mapping. The idea was one fault per 2 MB instead of one per small page. In practice the advice makes the kernel compact memory on the first write, which costs far more than the faults it saves under memory pressure. A huge page also makes a whole 2 MB range resident when only one byte in it is written, which works against the block's promise that unwritten pages are not held.

I could shrink the scope instead, by raising the threshold or advising only aligned interiors. The old comment already explains why advice on part of a mapping is out: it splits the mapping into two kinds that mremap cannot grow. So I am dropping the advice call, AdviseHugePages and kHugePage entirely. I am keeping the madvise hand-back of zero ranges at or above kHandBackFrom. The header comment should say the block uses small pages only, and why. The residency tests keep a bound of 2 * 512 pages, because the system may still hand out huge pages unasked. Their comments should say that, rather than implying that we ask for them.